The all-words window, shown after a single-player round or a session's score card, solves the board without knowing the game rules in play. Its word list and board drawing can therefore disagree with how the round was actually played, for example a different board geometry. They should follow that round's rules.

Today GameCopy::singleRoundOver hands AllWordsView::roundEnded only the board and the found words. showSessionAllWords likewise hands sessionScored only the card board, the players' words and the local name. Inside the view, solve builds a BoardSolver from the dictionary alone, and the window gets the board with no geometry. So the solver and the drawing have to assume defaults, and any round played under other rules is solved and shown wrongly.

I will pass the rules in from the caller, where they are already to hand: round.rules() for a single round, and r.ledger().rules() for a session, which is probably the same rules the card was scored under. The view then needs the GameRules itself, not just a geometry, because BoardSolver takes the whole rules while the window only needs rules.geometry. Carrying the rules through offer keeps one source for both uses. I could instead keep a rules member on the view, but it could drift from the board that is being shown. When no dictionary is present, solve still returns an empty result. A test should end rounds under non-default rules and check that both the solved words and the window geometry follow them.